Some source files have drifted from the project's formatting style. Examples are a string concatenation in the operator-list SQL statement, a lambda argument in GetListaOperador, the trailing comments in CommandLine, and the capture list in services::obtaining. These should be brought back in line with what the formatter produces so that later diffs stay clean. Behaviour must not change.

GetListaOperador_statement builds its SQL by concatenating literals around db::quoted(cript_key) inside the CRIPT call. The formatter wants that concatenation broken at the + operators, one operand per line. In GetListaOperador, the lambda that calls fill_operador sits on its own line after words, and the formatter would put it on the same line. Elsewhere I see the same drift. The trailing comments on CommandLine members are not aligned, and the capture list of the lambda in obtaining overflows, so it needs wrapping.

I am only re-running the formatter over these spots by hand. I am not restructuring anything. The SQL text must come out byte-identical, so I keep every literal and the quoted key exactly as they are and change only where the lines break. The lambda captures and the parameters of download_list stay the same, as do the defaults in CommandLine. No new test is needed. The existing tests for the operator download and for the obtaining lines should still pass unchanged, and a formatter check over these files should report nothing.